The PNG load benchmarks cover RGBA only as a wide 4608x512 picture, whose pixmap is a good deal smaller than many real textures. There is no measure of how our PNG loader does on a large square RGBA picture, where the whole 16 MiB pixmap no longer fits in cache and rows are shorter. I want a 2048x2048 RGBA PNG case in the load benchmarks, timed for our loader and for bare libpng, with ours checked against libpng the same way the other cases are. That way a slowdown on big pictures shows up instead of going unnoticed.

The benchmark file builds its inputs once through lazily initialised functions like PngRGBA and PngRGB. Each calls Encoded with a cache file name and a lambda that saves a synthetic Picture with SavePNGPixmap at compression level 6. The RGBA input is 4608x512 and the RGB one 1536x1536. Each input gets BENCHMARK_CAPTURE entries for BM_LoadOurs, BM_LoadBarePng and BM_LoadStbPng, all with MeasureProcessCPUTime. A `compared` boolean chains CompareWith calls that pair our result with a reference by benchmark name. Nothing covers a large square RGBA picture, so the memory-bound side of decoding RGBA goes unmeasured.

I am adding a PngRGBALarge function next to PngRGBA, following the same shape. It uses a 2048x2048 PIXEL_RGBA32 Picture and the same level 6, so only the size differs from the smaller case. It needs its own cache name, vexel-bench-rgba-large.png, because reusing the existing name would hand it the 4608x512 bytes. A comment notes that the pixmap alone is 16 MiB, since 2048 × 2048 × 4 bytes is exactly that, which is the reason this case exists. Sizing it to fit in cache would only repeat what the wide picture already measures.

I register BM_LoadOurs and BM_LoadBarePng for it under the label PngRGBA2048x2048, placed right after the other RGBA entries, with MeasureProcessCPUTime like the rest. I leave out an stb run for this size. Bare libpng is the direct reference for what our loader adds on top of the decoder. The stb comparison stays on the smaller pictures, which keeps the added run time to two benchmarks. One more CompareWith joins the `compared` chain, pairing BM_LoadOurs/PngRGBA2048x2048 with BM_LoadBarePng/PngRGBA2048x2048, in the same order as the captures.

The point to verify is that these strings match the capture names character for character. CompareWith probably looks results up by name, so a typo would likely fail the pairing quietly or make `compared` false. I also need to check that the first run writes and reuses the new cached file, and that both loaders decode it.